The test that prints a page through cupsd to the KopyraPDF printer is flaky. It decides that a new PDF has arrived by checking whether the newest file in the output folder has a different path from the one there before printing. cups-pdf names its output after the job number, and that number starts over each time cupsd starts. A fresh print can therefore overwrite an old file of the same name, and the test then times out. The test should reliably detect the new PDF regardless of what earlier runs left behind.

Right now throughCupsd records `before = newestPdf(out)` before it prints. It then waits up to 60000 ms for the newest PDF to be non-empty and different from `before`. newestPdf lists `*.pdf` sorted by QDir::Time and returns the path of the first entry. The only signal is the path. cups-pdf builds the file name from the job number, and a fresh cupsd restarts the numbering, so the new job can land on the exact path that `before` already names. The file is then rewritten in place, the path never changes, and the wait fails even though printing worked. Deleting the folder's contents first would avoid that, but the folder may hold files the test does not own. I would rather not depend on it being clean.

Modification time is the thing that really tells a new copy apart. I will give newestPdf a `since` timestamp. It returns the newest file only when that file's lastModified is not earlier than `since`, and an empty string otherwise. The caller takes the time just before the print call (call 351), after the page is written and the show call (call 343) is done. I pull that time back one second with addSecs(-1), because filesystem timestamps can be coarser than QDateTime and a file written within the same second could otherwise look older than the start. The old `before` variable goes away. Both the wait and the `arrived` lookup pass `start`. A QDateTime include is needed.

The remaining risk is a stale file modified inside that one-second window, which is unlikely for output from an earlier run. The later check that waits for readPdf to report one page still covers the case where the file is caught before it is fully written. The test should pin down that a reused name with a fresh mtime is accepted and that an old file is not.